The program's state is one flat object. Database routines such as OpenDatabase, UpgradeSchema and CloseDatabase take the whole thing even though they only need the connection, the shared recordset and a few database fields, plus the environment for locating folders. This hides what each routine depends on and makes the tests build and poke at the entire program. The state should be split into a database part, a services part and a maintenance part, and the database routines should take only the part they use. Behaviour must stay the same.

Today this test file reaches the connection and the recordset as members directly on Main. It calls UpgradeSchema, OpenDatabase and CloseDatabase with the whole Main. OpenDatabase reads the environment through the state it is given (main.environment) to find Program Files and LocalAppData. Because of that, callers cannot hand it only the database state. The split gives Main a database member and a services member, with the environment inside services. OpenDatabase then takes the database state and the environment as two separate arguments. CloseDatabase and UpgradeSchema take the database state alone.

In this file I need two accessor changes: db() and rs() now go through program->database. openThroughOdbc assigns fresh DbConnection and SharedRecordset objects into program->database. The comparison test upgrades the ODBC copy with program->database. The embedded copy opens with embedded->database and embedded->services.environment, then upgrades and closes with embedded->database alone. I could instead keep a pass-through overload that still takes Main, but that would keep the coupling the split is meant to remove. I prefer the explicit arguments.

The other test files that do the same things (statement observer, ReadWorkbookData, the runtime-error upgrade test) need the same edits. StartUp and InitDatabase need them too. The test already checks what matters: running the upgrade through ODBC and through the embedded path must still produce identical dumps, and the Japanese text must survive. That comparison shows the split changes nothing but where the state lives. The ODBC path builds its connection by hand and never calls OpenDatabase, so it needs no environment.